Reading a glTF accessor today always copies every element into widened rows of doubles or int64s. For a million-vertex primitive that costs hundreds of megabytes before compilation even starts. We need a way to read a checked accessor in place, element by element. It must apply the same checks and error messages, and produce exactly the same values, as the whole-accessor reads.

Right now `AccessorReader::values` and `integer_values` call the private `locate`, which checks the accessor and computes a `Layout`. They then decode every component into an `AccessorRows` vector. The component decoders, along with `normalized_value` and `truncated`, sit in an anonymous namespace in the reader's source. Geometry builds full `Rows` for each attribute and even fills constant rows for attributes that are absent. I want an `AccessorView` that holds the located layout and a pointer to the payload. It should decode on demand through `at` (values semantics) and `integer_at` (integer_values semantics). To do that, the decoders move into a shared header so the view and the whole reads run the same code. The layout struct also becomes public so the view can carry it. I will reuse `locate` rather than re-checking anything, so the validation and the messages stay identical. Geometry can then drop `constant_rows` and the tangent wrapper in favour of views, but I still need to review that code.

The tests should confirm that the view matches the whole reads exactly. Normalized signed and unsigned types must map onto the same unit ranges, float-to-integer conversion must truncate toward zero and saturate at INT64_MAX, and a large unsigned int value such as 4294967295 must survive. They should also check that `size()` reports the accessor's count.